In the app's test file, the end-to-end test where a user generates a 200-question sheet and toggles its answers sits between the fresh-start defaults test and the narrower test about the first press of 答案 after a new sheet. That placement breaks the flow of the file: the broad walk-through interrupts the focused checks that lead up to it. Move the full walk-through so it comes last, after the focused answer-button test. Nothing the tests assert should change. The file should read from the smallest checks to the broadest, and the full scenario should run last.

Right now AUserGeneratesASheetAndShowsItsAnswers is the test right after AFreshStartShowsTheDefaultsAndTheControlsWhereTheyBelong. It makes the folder and starts the app. It picks index 1 of the question count (200) and index 1 of the operand count (3 operands), and checks operation(2) for 加 and 乘. It clicks 按钮1 and expects no messages and 72 rows. It checks a few cells for a trailing '=' and a '+'. Then it presses 按钮3 to show the answers, checks that cell (8, 69) holds only digits and that the sheet is read-only, and presses 按钮3 again to clear that cell. The next test, TheFirstPressOfTheAnswerButtonAfterANewSheetShowsItsAnswers, has a comment on how the answer key acts after a new sheet, and on a refused generation that leaves the key showing.

What bothers me is the order, not the behaviour. The narrow answer-button rule is easier to follow when it comes before the full session that relies on it. The full session mixes the same pieces: generation, the answer toggle and the read-only state. Putting it at the end makes the file go from defaults, to one rule, to a whole user session. GoogleTest also runs the tests of a fixture in the order they are declared. So moving the broad test to the end means anything it leaves behind outside the fixture can only reach tests that come later, and there are none in this region. I have not checked that any such state exists, so I treat this as a probable side benefit, not the reason.

I could instead merge the two tests, or rename them so the order follows by name. Merging would blur two separate failures into one. Renaming would churn names that people may already refer to. A plain move keeps each test's body exactly as it is, which is easy to review. Nothing else in the project should need to change for this. The fixture helpers the test uses (makeFolder, start, sheet, watcher) stay the same.

I will keep the body unchanged, including the unused `times` string built with platform::gbk("×"). Cleaning it up would mix a content change into what should be a pure reorder. One detail to get right is the end of the file. The moved test becomes the last thing in the file, so its closing brace has to end the file cleanly. The answer-button test's closing brace must stay after its final EXPECT_EQ on "加减乘除必须选择一个！".

No new assertions are needed, because the point is that the tests behave the same after the move. I will check that both tests still pass in their new order, and that the fixture resets between them. If a test fails only because of the new order, that would reveal a hidden dependency between tests that needs fixing separately.